The app server needs new remote methods that read and write property values of owners and cards by lists of keys. Those methods must accept only whole-number keys. A check for that already exists but sits private to one file. The server module cannot reach it from there.

The helper that tells whether a QVariant holds a whole number of any integer type is currently a file-local function in the file that converts arguments by kind. It accepts the signed and unsigned integer meta types. It accepts ULongLong only when the value fits in LLONG_MAX. The new property methods in TAppServerModule parse arrays of owner or card keys and need exactly that test before calling toLongLong. Writing a second copy would let the two checks drift apart. So I am moving the function into this shared value-handling file, next to NormalizeValue, and declaring it in the header with a short comment.

The body stays identical. Invalid variants still return false, and callers like KeyList handle null themselves. The old file must drop its definition so the symbol is not defined twice, and it probably needs the header included. A test should check that every listed integer type is accepted and that a ULongLong above LLONG_MAX is rejected. It should also check that doubles and strings are rejected.